In the "By Application..." dialog, the switch that starts the mode service with the user's sessions takes effect the moment it is clicked. Cancel therefore cannot undo it, even though Cancel does leave the rules file alone. The switch also reflects only the session setting, not whether the service is running. And the dialog polls every second to see whether the service has started or stopped.

Wanted: OK saves the rules and applies the switch only if the user changed it, while Cancel leaves both as they were. The switch should read "on" whenever the service starts with the sessions or is running, whoever started it. The dialog should keep following the service as it starts or ends without polling.

Right now `TModeRulesDlg` takes a `DialogHost&` and owns its own `ModeServiceLink`. It runs a `QTimer` that calls `ShowServiceState` every `ServiceWatchMs` (1000 ms). `SwitchToggled` switches the service immediately, and `switching_` and `closeWith_` make a close wait for that switch to finish. As a result the two halves of the dialog behave differently: rule edits are held until OK, but the switch is applied at once. Because the switch follows only the session setup, a service the user started by hand shows as off.

My plan is to hold the user's choice in `chosen_` and act on it only in OK, through `SwitchAndClose`. That function switches the service and closes the dialog once the switch is done. `done` still waits, but now only for a switch that OK began, so `closeWith_` is no longer needed. `ServiceOn` combines the probed `setup_` (starts with the sessions) with whether the link reports the service running, and the switch displays that value. I could keep the timer and simply defer the toggle, but the link already emits `serviceRunsChanged`. Listening for that signal and calling `AskStatus` refreshes both the running state and the focus status. It also replaces the polling and the separate status request in the constructor. Because of this, the dialog should share the application's `ModeServiceLink` by reference instead of opening a second one.

Some edge cases need care. A user who flips the switch and then flips it back has changed nothing, so OK should only save the rules. `setup_` may still be empty when OK is pressed, before the probe has answered, and the switch state must not be trusted then. If the service starts or stops by itself while the dialog is open, and the user has not touched the switch, the display should follow it.

Other code has to change too. The caller has to pass a `DialogContext` and the shared link. `DialogSet::OpenModeRules` goes away, and whichever place holds the link probably opens the dialog now; that still needs a look. `TModeRuleDlg` moves to `DialogContext` as well. Tests should pin down four things: Cancel after toggling leaves the service untouched; OK with a changed switch switches it and then closes; a running but not enabled service shows as on; and `serviceRunsChanged` triggers a new status request.